Plist decoding parts ways with the Mac in two places. An XML plist whose declaration names UTF-8 by anything other than "utf-8" (for example "UTF8", "cp65001" or "x-mac-utf-8") is refused outright when a byte outside UTF-8 appears anywhere in it, even inside a comment. The Mac reads every name of UTF-8 as plain "utf-8", so such files should decode. Separately, an old-style text plist whose last dictionary entry has no closing semicolon should be refused, as the Mac refuses it. Both matter because decoding should give the same result the Mac gives.

Right now `encodingNamed`, `ofCodePage` and `ofIcuName` give `Declared::utf8` only when there is no name or the name is exactly "utf-8". Every other name of UTF-8, including "x-mac-utf-8" once the prefix is stripped, code page 65001 and the ICU aliases, maps to `Declared::wholeUtf8`. In `textOf` that value sends the whole input through `macUtf8` first and gives up unless all of it is valid UTF-8. So one stray Latin-1 byte in a comment sinks a file that says "UTF8", while the same file saying "utf-8" decodes, because it takes the path where each key and string is decoded on its own.

The Mac's reader works from the encoding a name stands for, not from its spelling, so all these names should behave alike. I could make `wholeUtf8` more lenient, but that would still leave two UTF-8 paths that ought to be one. It is cleaner to drop the enum value, send every UTF-8 name to `utf8`, delete its case in `textOf`, and update the comment on the enum. `macUtf8` may have no callers left after this, and I still need to check that. Names that are not UTF-8 stay as they are: Shift_JIS with bytes past ASCII is still refused, and MacRoman is still `refused`.

The tests should cover "UTF8", 'cp65001' and "x-mac-utf-8", each with a 0xE9 byte inside a comment followed by a key and string that decode normally. On the old text form, I want a case showing that a dictionary whose last entry has no semicolon reads as nothing. That means the hand-written fixture needs a semicolon after `Last = z` in its nested dictionary. I also need to confirm that the old-form parser really refuses a missing final semicolon, and change it if it does not.